Component descriptors are declared through a wrapper type around the basic library record, plus an optional second three-language name. This forces nested braces, and TBTLogic and its subclasses take the wrapper. We want one flat descriptor type everywhere, with the I²C master's entry unchanged in content.

Today kI2CInfo is a TLogicInfo. Its first brace holds the base record: the captions, the "I2CM" short names, 6 inputs, 5 outputs, help id 18757 and the two flags. After that comes a separate triple of "I²C Master" names. The DDE, clock and monoflop entries use the same wrapper but leave that triple out. So the wrapper adds only one optional field and an extra level of braces. I'll fold that triple into the flat descriptor as its last aggregate member, probably with an empty default, so entries that don't need it can stop after the flags. I'll then drop the wrapper instead of keeping both types around.

Every constructor that takes the wrapper must switch to the flat type. That covers TBTClock, TBTMemory, TBTMonoFlopBase and TBT_DDE_Client, and probably TBTLogic itself and any other subclass, which still need a look. The descriptors must stay constexpr aggregates. A test should check that kI2CInfo keeps its pin names, counts, help id, flags and the trailing names. It should also check that an entry without the triple gets empty names.